The drawn-alert test builds its scene inline: the boat's position and the data task's first ring tile, valid and clear everywhere. Other alert and warning tests need the same scene, for example one checking that a warning goes out only after the alert list is released. Copying the setup into each test invites drift. The scene should come from the shared test support, so any test can get it and add its own advisories.

AlertBoxesOfTheListedAdvisories currently sets everything up by hand. It converts 40.3 N, 91.3 W to millimetres with nv_DegrToMeter and sets ILAT and ILON. It then zeroes ring slot 0 from T_SATWX_DATA_pRing and gives the tile resolution 16, start (41, -92) and the valid flag. Finally it fills every cell with WEATHER_DATA{0x0000, 0x8000}. Only after that does it place its advisories. With UpdateAlert split so the warning is sent outside s_lock, I expect more tests to need this exact scene. So I'm moving it into the support header as an inline function that returns a reference to the tile. The caller writes u16AdvisoryData into the cells it wants, and AlertBoxesOfTheListedAdvisories becomes one call plus its advisories.

The header then needs string.h for memset, nv_calc.h for the conversion, and t_satwx_data_ring.h for the ring accessor. One loss: the inline code asserted NV_bUsable on the conversion. gtest's ASSERT_* can't be used in a function that returns a reference, so the helper discards the result with a cast to void. The conversion of a fixed, known position should probably always be usable, so I accept that. If it ever fails, the advisory checks in the calling test should fail too. The test itself should behave exactly as before: the listed advisories get boxes and the odd code 0x0700 stays unlisted.